The looper tests cover dispatch, locking and replies, but they leave several parts of the BLooper interface untested. Nothing checks the handler list: counting, indexing and looking up handlers. Nothing checks that an untargeted message goes to the preferred handler and then down that handler's next-handler chain, or that removing the preferred handler clears it. Nothing checks locking a looper through a handler, finding a looper by thread, or taking ownership of the message being handled. Tests should pin these behaviours down so that later work on the looper cannot break them quietly.

The existing looper tests use RecordingLooper, RecordingHandler, EventLog and QuitAndWait. They cover dispatch order, recursive locking during dispatch and replies. The handler list has no coverage: CountHandlers, HandlerAt, IndexOf, AddHandler and RemoveHandler. PreferredHandler and SetPreferredHandler have none either, and neither do a handler's SetNextHandler, NextHandler, LockLooper and UnlockLooper. On the message side, CurrentMessage, DetachCurrentMessage and the static LooperForThread are untested. I want tests written against what application code relies on, not against the internals.

For the handler test, a new looper comes back locked by its creator, so I can add handlers before Run() without taking the lock myself. I add a plain BHandler "relay" and a RecordingHandler "last". I also rename relay with SetName so that Name() gets exercised. The looper counts itself as a handler, so I expect CountHandlers() to be 3, HandlerAt(0) to be the looper and HandlerAt(2) to be last. An index past the end, HandlerAt(3), should give nullptr. IndexOf(&relay) should be 1.

For the chain, relay gets last as its next handler and becomes the preferred handler. After Run(), PostMessage(kPing) carries no target. A plain BHandler's MessageReceived should forward the message to its next handler, so the log should read "last got PING". That one event shows the preferred handler was used and the chain was followed. I rely on the default forwarding here and do not override it in a subclass.

After dispatch, relay.LockLooper() should succeed and leave the looper locked. RemoveHandler(&relay) should then return true, IndexOf(&relay) should become -1, and PreferredHandler() should go back to nullptr. This is the edge case that matters most, because a stale preferred pointer would send untargeted messages to a handler the looper no longer holds. Once relay is detached, its LockLooper() should fail. I then unlock the looper through the looper itself, not through relay. Last, I confirm that last can still lock and unlock through its looper and that the looper ends up unlocked before QuitAndWait. I need memory for unique_ptr.

For detaching, I subclass BLooper as KeepingLooper. Its MessageReceived records whether CurrentMessage() equals the message passed in. It takes the message with DetachCurrentMessage() into a unique_ptr and records CurrentMessage() afterwards, which I expect to be nullptr. It also checks that LooperForThread(find_thread(nullptr)) from inside the handler is the looper. All of these results are read back on the test thread while holding Lock(). Run() returns the thread, so LooperForThread(thread) should be the looper, and the test thread itself should map to nullptr. The detached message must still hold its "number" field with the value 7. That proves the looper did not free a message it had handed away. The unique_ptr frees the message when the looper is destroyed.

For teardown, Quit() is called from a thread other than the looper's while the lock is held. I then call wait_for_thread on the thread that Run() returned, rather than QuitAndWait, because this looper keeps no deaths log. One thing still needs a look: that Quit from another thread, with the lock held, behaves as the other tests expect.